The mail transport speaks only plain TCP, so the program cannot read mail from POP3 servers that expect TLS, either from the first byte or after STLS. Connections should support both kinds of encryption. The server's certificate should be checked against the system's trusted certificates and the host name. Users should be able to trust one specific certificate for a server, for example a self-signed one. TLS failures and rejected certificates should be reported clearly.

Today the abstract `Transport` offers only `ConnectToHost(host, port)`, `Send` and `Close`. It reports back through `DataArrived` and through `Failed`, whose reasons are host not found, refused, closed by server and `Other`. Nothing in it knows about encryption, so neither the session nor `TcpTransport` can ask for TLS. I am adding a flag on `ConnectToHost` for implicit TLS and a separate `StartEncryption` for the STLS upgrade, because the session must ask for the upgrade after the server answers. A setter for a pinned SHA-256 fingerprint applies to the next connection, so the session can fill it from its pin store before each connect.

Handshake trouble gets its own `TlsFailed` value. A rejected certificate does not go through `Failed`, because that signal carries only a failure reason and a text, and the session needs the fingerprint to offer trusting it. So `CertificateRejected` carries the reasons and the fingerprint and promises that the connection is already closed. `Encrypted` carries the protocol and cipher for the log. The pin is meant to match exactly: only that certificate is accepted, and a different one is rejected even if it would pass the usual check. `TcpTransport` and the test `FakeTransport` both have to follow the new interface. Tests should pin down the implicit flag, the recorded pin, the count of encryption starts, and that bytes arriving in the clear between STLS and the handshake probably abort the session.